Reading a named pipe through the file tools can hang. GetFileLength opens whatever the path names, so with a FIFO it waits forever for a writer, and it can also open devices. ReadError reports pipes and devices as readable, so callers try them anyway. Only regular files should ever be opened for reading. Anything else should be refused at once with a clear reason, and a FIFO swapped in between the check and the open must not block either.

Today GetFileLength opens the path and seeks to the end, which blocks on a FIFO and touches devices. ReadError stats first and returns an empty string for anything that is neither a regular file nor a folder, so a pipe reads as "readable". Then each caller opens it itself. I want one entry point, OpenForReading. It stats the path with links followed and refuses anything that is not S_ISREG with "not a regular file". Otherwise it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If a FIFO was put in the file's place after the stat, it is probably caught by a check on the opened descriptor and refused without waiting. After that the descriptor should go back to blocking reads. Its reasons reuse ReadError's wording, so I move the error-mapping lambda into a shared helper.

ReadError then calls OpenForReading for anything that is not a folder and keeps its O_DIRECTORY open for folders. GetFileLength becomes a stat-only size for regular files and 0 otherwise. The DICOM opening path needs a way to pass refusals along so users see why a file was skipped. Tests should cover pipes, /dev/null and /dev/zero returning within a time limit. They should also cover the refusal text, the reasons for a folder and a missing path, and a file and a link to it. For those the descriptor must be blocking and close-on-exec, and the reads, ReadError and length must be correct.